The slider widget currently reaches straight into the textbox it scrolls. It includes the textbox header, calls the textbox's scroll function, reads its last line, and clears its scrollbar pointers when destroyed. The slider sits below the textbox in the UI layering, so this dependency runs the wrong way. The slider should build and work without knowing the textbox module. Behaviour must stay the same: a press on the track pages the textbox, the thumb drags only when there is something to scroll, and a scrollbar deleted before its textbox is forgotten by it. The includes must also follow the renamed UI headers.

Today the textbox only sets slider->pOwner to itself, in uiTextbox_LoadBitmaps for the vertical scrollbar and in uiTextbox_ParseKeyword for a named "v" or "h" slider. Everything else lives on the slider side. Its destructor nulls pOwner->pVScrollbar or pHScrollbar when they point at it. A track press calls uiTextbox_ScrollBy with plus or minus the owner's rect.height. The thumb part refuses to drag unless pOwner->pLastLine exists and its y is below 0. Each of these needs textbox internals, which is why the slider pulls in the textbox header.

I'll invert this with a small table of owner calls declared in the slider header: page by a direction, report overflow, and forget a slider. The slider keeps one module-level pointer to the table and goes through it. The textbox module provides the three functions in its anonymous namespace. They do exactly what the slider did inline: scroll by direction times rect.height, test pLastLine->y < 0, and clear whichever scrollbar pointer matches. Both places that adopt a slider go through one helper, which sets pOwner and registers the table.

I'm choosing a single registered table over a per-slider field or virtual methods on the owner. Only textboxes own sliders, so one table suffices, and uiSlider stays free of new per-instance members. pOwner keeps its uiTextbox* type, which probably needs only a forward declaration. On the slider side, every use must tolerate the table never having been set. An owner with no table should fall back to "no paging" and "drag allowed" rather than crash. The direction mapping must keep the old sense: a press below the thumb pages by the negative height.

The includes here also move to the renamed uiFrame.h and uiWidget.h, matching the other UI files. For testing, the existing scrollbar test should still see pOwner set to the box. A new case should delete the scrollbar before its textbox, confirm pVScrollbar becomes null, and check that the textbox can still scroll afterwards.